When a save goes through a new file and the process is killed part way through, the half-written temporary ".tessary-XXXXXX" file stays in the document's folder for good, at full size. Nothing ever cleans it up, so a folder collects these leftovers over time. A later save into the same folder should remove the leftovers of saves that are no longer running. It must never touch a file that another save running right now is still writing, and it must never remove the document itself, even if its name happens to look like a temporary one.

Today WriteThroughNewFile creates its new file in one of two ways. It tries an unnamed O_TMPFILE first, and if that is not possible it creates a named ".tessary-" plus six characters file through OnFreeTemporaryName and TemporaryName. It writes and fsyncs the file and then puts it in place. If the process dies between creating the named file and putting it in place, the file stays behind. The unnamed kind only has a temporary name for a short moment before it takes the document's name, but it can be left behind too. Nothing in the save ever looks for such files again.

The fix is for each save through a new file to first sweep its folder, removing temporary-looking entries that no live save owns. The difficult part is telling "dead" from "still being written". A pid in the name or a timestamp check would be guesswork. An OFD lock works better, because the kernel drops it when the process dies. So every new file takes an F_WRLCK with F_OFD_SETLK right after it is created. The sweep opens each candidate with O_NONBLOCK and O_NOFOLLOW, checks that it is a regular file, and tries an F_RDLCK. Only if that read lock succeeds, and the directory entry still has the same device and inode as the open fd, does it unlinkat the entry. OFD locks are the right kind rather than classic POSIX locks because they belong to the open file description. A second save in the same process therefore still conflicts, and closing some other fd to the same file cannot silently drop the lock.

There is a race in the other direction. A sweep can open a freshly created named file and take its read lock before the creator takes its write lock. So after locking, the creator checks with StillNamed that the name still refers to its fd. If the lock is refused with EAGAIN or EACCES, or the name has gone, it closes the fd and reports EEXIST, so OnFreeTemporaryName simply tries another name. On file systems without OFD lock support the lock call fails with some other errno. LockNewFile treats that as success, because a sweep there cannot take a lock either and so will not remove anything. The document's own name is passed as keep, because a document could legitimately be called ".tessary-abc123". The name check, IsTemporaryName, requires the exact prefix, exactly six characters from the name alphabet, and nothing else.

To test this well, the test hooks need more than the write. The old globals g_replaceFileWrite and g_replaceFileUnnamed become one overridable IReplaceFileCalls with Write, Fsync, TemporaryName and UnnamedFiles, set through SetReplaceFileCalls (null restores the default). TemporaryName moves there so a test can force name collisions. The name constants move to file scope so that TemporaryName and IsTemporaryName share them. The test helpers WriteSeam and NewFileKind give way to a single SaveCalls object.

Tests should pin down several cases. A save killed mid-write leaves a temporary that the next save in that folder removes, for both the unnamed and named paths. A save stopped mid-write in another process keeps its file through someone else's sweep and can still finish. A document whose name matches the temporary pattern survives. Symlinks, directories and FIFOs with temporary-looking names are left alone; this is why the open uses O_NONBLOCK and the S_ISREG check is there. Names of the wrong length or with the wrong characters are not touched.

Edge cases: the sweep fails quietly if opendir fails, because cleanup is best effort and must not block the save. A candidate renamed or replaced between the open and the fstatat just before the unlink is caught by the inode comparison. The fsync in WriteInPlace also goes through the calls object, so tests can fail it there as well.